The test FreeingTheLinesOnTheWayChangesNoRow checks that the alignment's rows are unchanged when line tables are freed while the alignment still reads ahead. Its inputs are too small for the row table to be filled while another thread makes it present. It should cover that path too.

Right now the test builds its two inputs with longText(300000, 0) and longText(300100, 3). Its comment says this size is chosen so the line tables span several huge pages and their memory really goes back to the system mid-alignment. It then runs for windows 0 to 2 and compares rows, probably via firstDifferingRow. The other code path I need covered is the row table being made present by a second thread while it fills. That probably only kicks in above some size, and the current inputs are likely under it, so the test never reaches it.

The simplest fix is to make the inputs larger, to 450000 and 450100 lines, keeping the same 100-line gap and the same seeds. The freeing behaviour stays covered, and the row table now grows enough for the concurrent prefault. I'll update the comment to name both goals. I still need to confirm that this size really passes the threshold in the row-table code and that the runtime across three windows is acceptable.